When a filter such as NAME LIKE 'фил*' narrows the sorted view, every record in the matching prefix run is still tested against the filter, even though the run's position already decides the result. Each keystroke in incremental filtering should cost little more than the binary search. The visible results must stay identical.

Today PrefixRun returns only the span of fullView_ whose first sort field starts with the filter's required prefix. BuildView takes that span as the source, but it keeps filtering set from filtered_, so Passes runs on every node of the run. When the filter is one LIKE on the first sort field and its pattern is only literals followed by stars, with no ? and no middle segments, the run is exactly the set of records that pass. The per-record test is wasted work. I plan to return a small struct from PrefixRun that holds the span and an allPass flag. The alternative would be a second query in BuildView, and that would repeat the prefix lookup.

allPass can only be true when PreparedConditions::PrefixDecides is true, the pattern's mask is PrefixOnly, and collation ranks match upper-case classes one for one. That last check is a new RanksAreUpperCaseClasses, which is stricter than RanksFollowUpperCase. Even then, rangeActive_ must turn the skip off, and onFilterRecord must still be called. So the flag needs a careful check against how the callback runs inside the loop. Tests should add 'ФИЛЬТР *', 'ф*ь*', 'ф*й' and 'ф%' and compare the view with a full scan. They should also check that an even-ID callback combined with 'ф*' is still applied.